The editor windows TKachel, TNachbrenner and TVorlage each carry their own copy of the code that creates a menu command with window-wide shortcuts and a hidden keyboard-focus field. The copies can drift apart and the behaviour can end up different per window. Each piece should be defined once in their shared window base, with the same behaviour as now.

Today TKachel and TNachbrenner each have a private AddCommand. It adds an action to a menu, sets its object name, sets the list of shortcuts and uses Qt::WindowShortcut as the context. Both constructors also build a 1×1 QWidget at the origin with Qt::StrongFocus and a name like "Kachel_Focus". This widget holds the keyboard focus so shortcuts and keys reach the editor. TVorlage builds the same focus widget, and its AddCommand does the same steps again before it connects a callback. StageWindow is their common base, so I am moving both helpers there as protected members. The comments in TKachel and TNachbrenner about why the focus field exists go with them, into one place.

TVorlage's AddCommand keeps its own signature, which takes one shortcut and a callback. It then calls the base version, passing an empty list when the shortcut is empty. One thing changes there. The WindowShortcut context and the hiding of shortcuts in the context menu used to be set only when a shortcut was given, and now they apply always. With no shortcut that should not matter. The private declarations in the two headers go away. A test should check that the object names and focus policies are unchanged and that the window shortcuts still fire.